The UDP socket source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and some trivial one-statement member functions are spread across four lines, while sibling files elsewhere in the tree are being brought in line. I want this file formatted consistently with the rest so that formatter runs stay quiet and reviews only show real changes.

The file that constructs and binds the UDP socket already builds and behaves correctly. Its problems are layout only. The quoted includes list "net/lookups/name_resolution.h" ahead of the dispatch and errors headers, so the block isn't sorted. Several one-line bodies, the destructor that clears receiveBuffer_, GetBound, and GetAsyncEvents, each take four lines with braces on their own lines. The formatter style used across the project probably allows short functions on a single line and sorts includes within each group. Running it over the tree would keep flagging this file until it matches.

I'll move the name_resolution include to its sorted spot after the errors header and collapse those three bodies to one line each. I won't touch any logic. GetBound still returns storedBound_ while loading or designing and isBound_ otherwise, and GetAsyncEvents still returns read plus write. I'm choosing the formatter's own output over hand-tuning so the next run is a no-op. The same pass also touches the headers, tests and app files that change alongside this one. No new test is needed. The existing socket tests passing unchanged, together with a clean formatter check, is the verification that counts.